Text that comes from files and printer names, such as target names, failure messages and the report table, goes straight to the terminal as it is. Control characters in it can corrupt the terminal's display or move the cursor around. When a stream is a terminal, such text should appear with those characters escaped. When output is redirected, it should stay untouched.

Today Console holds one `terminal` flag. That flag means stderr is a tty and TERM is not "dumb", and it only governs the progress drawing. `say` writes the line plus a newline straight to `err`. The report table is written raw to `out`. A target name or failure text with escape sequences reaches the tty unchanged. I want per-stream knowledge: stderr and stdout can each be redirected separately, so I add `errIsTerminal` and `outIsTerminal` next to `terminal` and have main set them from isatty. `say` escapes through TerminalText::escaped when stderr is a terminal. A new `print` uses escapedLines for stdout, because the table spans many lines and its newlines must survive. Redirected output keeps the exact bytes, so files and pipes are not altered.

`terminal` stays separate because a dumb terminal is still a terminal that needs escaping. Runner's table output moves to `print`. Its progress and done lines need escaping too. The tests should pin down several things. An escape byte in a target name must come out escaped on a tty stream and raw when the stream is not a tty. Newlines in the table must be preserved. Lines from `say` must end in exactly one real newline.